A public-only HTTPS transfer must refuse every local address before it reaches the proxy. Today it refuses forms like localhost and private IPs. Spellings such as "localhost.", "LocalHost.", "art.localhost", "art.localhost." and "127.0.0.1." should be refused the same way. Each one names a local host to resolvers, so letting it reach the proxy would defeat the public-only reach.

The test for CHttpClient::Reach::PublicHttps loops over three URLs: a private IPv4 address, a ULA IPv6 address and plain localhost. It expects each Get to fail. It then checks once, after the loop, that the loopback proxy server saw no connections. I want the same refusal for names that differ only in spelling. A trailing dot names the same host to every resolver. Case should not matter. Any name under .localhost is local too. A numeric host with a trailing dot, like 127.0.0.1., is still loopback. The host classification probably needs to drop one trailing dot and compare without regard to case. It also needs to treat a .localhost suffix as local, and to parse an IP literal after the dot is stripped. I still need to look at where that check sits.

In the test, I add these spellings, including one with a port (localhost.:8443). I move the ConnectionCount check inside the loop, so a failure names the URL that leaked to the proxy. A single count at the end could not say which one it was.